STOP on the test page makes the wrong call about whether to keep a test. A run stopped in second 0, after the ergometer has already answered, is thrown away. A new run stopped before its first tick can count as measured because the last status of the previous test is still around. When nothing is kept, the page does not go back to a clean idle state. The stepper, chart, readings and the one-second probe are left as the run left them, and the next START reuses a spent test. Fix the keep decision, and return the page to the state a START that found no ergometer leaves it in.

Today StopTest treats "nothing to keep" as !HasMeasuredSecond(). That is true only when LastAnsweredSecond() is 0 and m_status.Data.Second is 0. A STOP after one half-second tick is still in second 0, so the test is dropped even though the ergometer gave a reading in that second. m_status is also never reset in StartTest. After a kept test, a fresh START followed by an immediate STOP sees the old run's second and counts the new run as measured. On the drop path the code sets m_finished to true and m_finishedOk to false and returns. The charts, labels, test object and timers stay as they were.

The real question is whether the ergometer answered in any second of this run, second 0 included. The test object can report that through HasAnswered(), so both StopTest and EndSilent should ask it. Computing the answer from seconds mixes up "time passed" with "something was read". EndSilent today checks lastAnswered == 0, which has the same blind spot for second 0. I also reset m_status in StartTest. After that no stale value can leak into the new run, even though the keep decision no longer reads it.

Both "nothing kept" exits need to leave the page the same way, so I gather that into one place, EndWithNothingKept. It stops the run and shifts the time axis back to start at 0. It clears the future-workload series and the instruction, and calls SetUpTest for a fresh test object. SetUpTest can apparently leave m_form null, so I return early after it. It then restores the stepper to the workload it had before START. That value is saved as m_idleWorkload before TakeWorkload runs. It redraws the reference lines, clears the three series and the time label, and zeroes the bike readings and their labels. Finally it clears samples, status and all the end/finished/saved/started flags and restarts the timers so the one-second probe keeps looking for the ergometer. m_started goes false so the next START uses the fresh test as it stands. EndSilent's old hand-rolled reset, with its NoAnswerText instruction and m_finished = true, goes away in favour of this.

The connection notice needs to be told apart by case. If the run was ticked and still got no answer, the ergometer is effectively missing, and _ErrorConnecting should be shown as EndSilent already does. A STOP before any tick has read nothing and has nothing to report. So I track m_ticked, set it in OnTick after TickHalfSecond, clear it in StartTest, and pass it as the flag. A related edge case is a tick that was already queued when the run ended. OnTick should also bail out when !m_running so such a tick never touches the fresh idle test.

When the page is idle I also want the debug console to log the readings it shows, but only when they change. m_loggedReadings holds the last pair that was logged. It is an optional in the header, and the reset sets it to {0,0} right before logging that the page shows 0 and 0.

Tests should cover STOP with zero, one and two ticks under a responsive ergometer. The expected results are 0, 1 and 1 stored rows. The analysis question and Outcome() should appear only when a row was stored. There should be no notices, START should be back, and the timers should still run in the zero case. Each case that stored a row should then go on to START and STOP again before a tick and store nothing more, and in every case a following six-tick run should be kept. The simulator tests need a look as well. Their time runs faster than the line, so they should wait for HasAnswered() before STOP and not just count samples.